When an F field is defined with a length and decimals, the decimals are thrown away and stay 0. Only N fields keep them. As a result, F fields written into DBF tables do not carry the decimal count that dbfread, dbfdump and similar readers expect. F fields should keep their decimals the same way N fields do.

Today AddField keeps the given decimals only when the type is 'N'. For every other type with a nonzero length, the Decimals byte is filled from the high byte of the length instead. That lets C fields longer than 255 carry their extra length there, but it also means an 'F' field defined as F,10,3 ends up with 0 decimals. I'll route the choice through a HasDecimals(type) check covering N and F, rather than adding 'F' to the comparison inline. That keeps one place that says which types are numeric, and the value code that now writes F as a number can probably share it. C and X fields still need the high-byte behaviour, so the 300-long C field has to keep length 0x2C and decimals 0x01.

In the AddField unit test, the F2 case (length 20, decimals 9) currently expects Decimals 0. It should expect the passed decimals to be kept, and the comment saying decimals are ignored for F needs changing too. The offsets of the later fields stay as they are, because lengths do not change. An interop test should check that dbfread reports decimal_count 3 for an F,10,3 field.